Remove HTML depends on two other actions, Trim Lines and Remove Empty Lines, and builds throwaway instances of them on every run just to clean up its output. This ties the format action to the line actions and to whatever options or side effects they carry. Remove HTML should produce exactly the same cleaned output on its own, with no dependency on other actions.

Today transform strips tags with the precompiled patterns. Unless matching runs out of time, in which case it returns the input unchanged, it then constructs a TextActionTrimLines and a TextActionRemoveEmptyLines and chains their transform calls, passing the RunContext through. That pulls the line-action headers into a format action. It also means the HTML output silently changes if either action's defaults, badges or context handling change. The cleanup is simple, so I'd rather express it with the shared line helpers from text/Lines.h and the whitespace trimming from text/CharacterSets.h. Then the context parameter is no longer used and can become unnamed.

To keep the output identical I reproduce both steps as the defaults behave, not a single merged pass. The first pass trims every line and joins them with LineJoiner. The second pass re-splits that text, trims each line again and drops the empty ones. The second trim probably looks redundant. But trimWhitespacesAndNewlines can remove newline characters, and re-splitting the joined text could yield different line boundaries, so I keep both passes rather than guess. Reserving each joiner's size from its input avoids reallocations. A test should pin the output to what the old chain produced: blank lines between tags, lines that are only whitespace, leading and trailing whitespace, CRLF endings, empty input, and the timeout path still returning the original text.